When sizes on disk are shown, a hard-linked file that appears in several folders counts only in the first folder that holds it. Its later names still show a size and a share as if they counted there, which misleads. Those names should be marked apart in the tree, with no share shown.

In _finir_arbre, each folder's hard links are walked in tree order. When vus.ajouter reports a (dev, ino) pair already met, the link's octets are subtracted from dossier.size. The child file node keeps no trace of this, so the view cannot tell which name was discounted. The LienDur record only holds dev, ino and octets. It cannot point back at the node, so I add a place field. In _scan it takes enfants.size() when the link is pushed, and only if include_files is set. That is the index the file node is about to get. Otherwise it is -1, since no node exists. Then the discount branch sets Node::DEJA_COMPTE on dossier.children.data()[l.place] when place is not negative.

Setting the flag at this point, and not recomputing it in the view, keeps the tree-order "first appearance" rule in one place. I still need to check that nothing reorders or filters children between _scan and _finir_arbre, because that would make place stale. The model then shows these rows apart in the size column with a " · lien" suffix, a dimmer colour, a tooltip and no share. Tests should check that the flag is set exactly on the non-first names when sizes on disk are used, and never otherwise. A window test with one file linked from a/x and b/x should show a share for a/x and "x · lien" with no share for b/x.